The soak test for calls keeps its own list of what a clean state after each call looks like. It checks the phase, the tray text, shown messages, unsettled line state and error.log, and it has its own knob for how many trace lines to print on every failure. The flow harness already knows how to check what every flow must leave behind, so the two lists can drift apart. The soak should judge each call by the same end-state expectations as the flows. It should also lose the extra command-line argument.

Today the soak's check method asserts five things one at a time: phase Idle, the last tray tooltip equal to relay::kTrayReady, no message shown and not ended, an empty unsettled() report, and an empty error.log. It then looks at the call-log entry for the call in two separate expect calls. Each failure also prints the last traceLines lines of the trace, and that count comes from an optional third argument. The list of post-conditions duplicates what flows can already state with "expect idle" and "expect clean". The duplicate probably misses anything the flow runner checks that the soak doesn't.

So I will declare the expectations in the soak's own flow text by adding "expect idle; expect clean" to kParties. Then check calls run->check() and reads run->failures(). That gives one definition of "the relay is ready, the line settled, nothing shown or logged". I also keep an explicit phase 0 check, because the soak promises phase Idle after each call, and I'm not certain the "idle" expectation covers the engine phase rather than only the line. When it fails, the message carries the numeric phase and whatever failures the run accumulated. Rewriting the soak's checks to call into more harness helpers would just rebuild the same list in a second place.

Trace output moves with this. The generic failure line now prints only the call number and the description. The trace tail is worth having mainly when the call-log entry is wrong, so I append h->traceText(20) to that one message and fold the caller, CRLF-ending and length/refused checks into a single expect. The traceLines member and the argv[3] parsing go away, and the header comment's usage line drops the third argument. One thing needs a look: whether run->failures() accumulates across calls, since check runs after every call on the same FlowRun. If it does, one failure would repeat for every later call.

The log offset handling must not change. logSize still advances to the current log size after each check, so each entry is judged on its own. The entry may end with length= or with a refused second caller. Both remain accepted.

Elsewhere, readFlows is only a thin wrapper. The fault-injection test can call flowsOf(readFile(...)) directly, so readFlows can be removed. To test this, a soak run with the default seed should still report zero failures. A deliberately broken relay state, for example a leftover message or error.log line, should surface through run->failures() in the soak output, just as it does for an ordinary flow.